With one channel picked and others added by Ctrl+click, a plain click on the picked channel's mark does nothing: the chart keeps all the channels. A plain click should always chart only the clicked channel, including the one already picked, as it does for any other mark.

Today the window reacts to the channel marks only through `idToggled` on `Option2Group`, which calls `OnOptionToggled`. A plain click on another mark toggles the radio buttons, so that channel ends up alone. The channel picked first probably stays checked while others are added by Ctrl+click, though. Clicking that same mark again toggles nothing, `idToggled` does not fire, and `charted_` keeps the added channels. I'd rather not rework the toggle path. Instead I'll also listen to `idClicked` and call `SelectChannel(channel)` whenever `charted_` is not exactly that one channel. If it already is, I skip the call so a redundant click causes no replot. I still need to check that a Ctrl+click does not also arrive as a plain `idClicked` here; otherwise it would undo the very addition it makes.

The test should cover this case. Chart 3, Ctrl+click 9, then plain-click 3 and expect `ChartedChannels()` to be {3}. After that, Ctrl+click 9 again, plain-click 5, and expect {5} with one series and no legend.